When the boot loader draws its menu in graphics, for example with vesamenu.c32 under UEFI, nothing reaches the serial line or the VGA text screen. The watcher then never sees a menu, sends no Enter, and the boot times out. It should notice that the loader has started and gone quiet, treat that as a menu, boot the default entry, and keep a screenshot of that menu.

Today the watcher only reaches the menu stage when it finds menu text in the serial output or in the VGA text rows. A graphical menu produces neither, so the boot waits until it times out. The header needs a field in BootSeen that marks the menu as seen in graphics. It also needs a public ScreenSilent() that the boot loop can call when nothing has changed for a while, plus a private LoaderStarted() check. Silence alone is not enough evidence. OVMF can be quiet before it has even reached the stick, so ScreenSilent should act only while the stage is still kStarting and only once a SYSLINUX/ISOLINUX banner or a "BdsDxe: starting Boot" line mentioning USB has appeared.

LookForKernel also needs changing. A graphical menu prints no "Loading" lines, so when menu_in_graphics is set, everything after Enter counts as the kernel's output. The caller has to track when serial output or the VGA rows last changed, with a longer quiet period under TCG than under KVM. It should also keep the menu screenshot instead of taking the later loading one. Tests should feed a recorded vesamenu boot with a pause after the "starting Boot" line and expect the kernel to be seen. They should also check that a pause after only "BdsDxe: loading" still ends in a timeout.